Report... in the straightedge commands writes the whole PDF in one go under an hourglass cursor. While that happens the window is frozen, shows no progress and offers no way to stop. The report should show progress and be cancellable the way Simulate is, and a cancelled report should leave no file behind.

Right now cmdReport_Click calls WritePdfReport synchronously inside a BusyScope. On an error it shows "File Error!" with the saved message. Nothing else can run until the write returns, so Cancel and the progress bar are useless here. I'll hold a ReportRunner, a QObject parented to this object and stored as a raw pointer. It draws the report a page at a time on this thread between events and reports back through Progress and Finished signals. I'm not using a worker thread like SimulationRunner because, going by the planned StopRun comment, drawing stays on this thread. That is also why StopRun only needs Cancel and no Wait.

For this I need a FinishReport slot and a ReportFinished signal, plus the forward declaration. The click now enters busy mode, shows cmdCancel and the bar, and starts the runner. FinishReport undoes all of that, returns focus to cmdReport, and shows the error only when the report was neither ok nor cancelled. RunInProgress and CancelRun must also cover the report runner. The ride quality window gets the same treatment.

Tests should check three things. First, ReportFinished fires when the report is written, when it is refused and when it is cancelled. Second, a cancelled report writes no file and shows no dialog. Third, RunInProgress stays true until ReportFinished.